Go-to today only knows constellations, the Sun, Moon and planets, the star offices and Messier objects. The hundred named stars, such as Sirius, cannot be chosen as targets, so the status line cannot name them either. A go-to also stops near its target instead of on it, and leaves a below-horizon target hidden behind the ground. Separately, the toggle buttons (names, auxiliary lines, ground, language, label placement, realistic sky) can look on while their layer is off, or the reverse, for example after startup options, keys or a show page. The buttons should always match what is drawn.

Today `AimAt` asks the model for the target direction and then builds the tracking vector itself from `sky.TargetLon` and `sky.TargetLat` through `HorizontalDirection`. That only works when whoever chose the object filled in those two fields. The star tool's `ChooseObject` is being reworked so it no longer copies coordinates per kind of object, and named stars are joining as a new id range. Aiming should therefore ask the model where the current target is seen, through `sky.TargetSeen()`, instead of rebuilding it here. That keeps one place that knows how to locate a star, a planet or a Messier object. Probably that accessor also covers whatever corrections the model already applies to what is seen; I still need to check that it agrees with `HorizontalDirection` for the old kinds of object.

The reason go-to stops short is in `StepGoTo`. `ChooseGoToMove` picks coarse turns until it reports `Cmd::PlayerDone`, and at that point the view sits wherever the last step left it, up to a step away. When the move is done, and only when it is a real arrival and not the `MaxGoToSteps` cutoff, I set `ViewAz` and `ViewAlt` from the track vector so the target ends in the middle of the sky area. Two edge cases matter here. If the track vector is degenerate, `DirectionAltitude` or `DirectionAzimuth` could give a non-finite result, so I only snap when both are finite. If the target is below the horizon and the ground layer is on, I turn the ground off through the existing `SetGroundLayer`, because otherwise the user arrives at an opaque ground.

The status text in `GoToTarget` picks a name by id range. Star ids start above `StarIdBase`, which lies past the Messier range, so the star test has to come before the `c > 1000` branch. If it came after, a star would be read as a Messier entry. `StarName` gives UTF-8 while the other names here are GBK table text, so it goes through `Utf8ToGbk`. That needs the star-naming header.

For the buttons, `SyncLayerButtons` already handles popup check marks, but the toolbar regions carry their own on-look bit that is set when clicked and drifts from reality. I could patch each key handler and option path to flip the bit, but there are too many ways in: startup options, keys D and F, show pages that set `ShowFlags` directly, and commands by key or by click. Deriving the look from state is sturdier. A `SwitchIsOn` query treats the names button as on if any name bit is drawn and the lines button as on if any line bit is drawn. Ground comes from its bit in `ShowFlags`; language, label placement and realistic sky come from their own fields. A `SyncSwitchLooks` pass then sets or clears `OnLook` on exactly those command regions and leaves the others alone. Where this pass gets called from, most likely every frame or whenever the sky is redrawn, still needs wiring in the frame loop.

The star tool and name lookup also need to list named stars, resolve them by Chinese, English and Bayer spellings, and suggest near misses. That work sits outside this file, but the status name and the aiming here depend on it.

Tests should pin down the following. Go-to Mars ends with Mars close to the screen centre, tighter than before. Every named star resolves by both of its names to `StarIdBase` plus its index. After `--names --lines` the two buttons look on, D and F turn them off, and the buttons follow. A page with only constellation names and ground shows lines off while ground stays on. Label placement and realistic sky flip their look on each toggle and always match their fields.